When a conversion stops because one of the source files cannot be read to its end or no longer opens, the user gets only a bare error code. They cannot tell which recording is at fault, so they have no way to replace or skip it. The failure should name the file.

Today a CConvertSource records only an error code in m_nFailure. It sets that code when OpenNextFile cannot reopen a file that opened at planning time, and when ReadOne meets a read error that is neither AVERROR_EOF nor a stop request. RunConversion returns that raw code only when Next fails inside the main loop. It ignores a failure that happens during Prime, and one that happens on the first Next for each source. I plan to keep the failing path beside the code: the planned f.path at open time, and m_input->Path() at read time, taken before the input is reset. I will expose it through a const accessor that stays empty while Failure() is 0. I will also make the Failure() comment say that a read fault covers a file that was cut shorter or ended early after it was opened.

RunConversion then needs an out parameter that it clears on entry. All three failure points should go through one helper that fills in the path and returns STROVA_ERR_CONVERT_SOURCE. That way callers get one consistent code, and the raw code stays available through the source. Callers of RunConversion have to be updated, which still needs a look. Tests should truncate a file mid-range and delete a file between planning and conversion. Both cases should report the right path with STROVA_ERR_CONVERT_SOURCE. A stop request should leave the path empty.